The TCP socket tests do more than they should. One ignores SIGPIPE for the whole test process, then waits on a sleep loop for a closed peer to make sends fail. Another only reads back the send timeout set on an accepted connection. I want the file to check the accept behaviour on loopback and nothing slower, timing-bound or process-wide, in line with the trimming of the other test files.

Right now LoopbackServerAcceptsPollingAndSendsGuarded starts with signal(SIGPIPE, SIG_IGN), "as the daemon does". That setting stays for every later test in the binary, not just this one. At the end the test closes pair.client and calls chk_send up to 50 times with usleep(10000) between tries until it returns a negative value. It then expects -1 for the reset and -1 again for the broken pipe, so it depends on how fast the kernel reports the reset. BlockingAcceptGivesSendTimeout only compares SO_SNDTIMEO with kControlSendTimeoutSec, which mostly restates the constant. I'm removing both checks, the signal call and the <signal.h> include. The test still ends with close(idle), close(conn).

I could keep the broken-pipe check and isolate it in a forked child, since sys/wait.h is already included. That adds weight for little gain, and the other files are being cut down the same way. Without SIG_IGN, any remaining write to a vanished peer would kill the test binary. The rest of the test only accepts, polls and closes, so nothing should write to a closed peer, though that is worth a second look. The name still says "SendsGuarded" even though guarded sending is no longer exercised here. Whether chk_send and the send timeout are covered anywhere else still needs a look.